Hot water and circulation can only follow a time program of their own. The plant can also run them by its automatic program, but the display offers no way to choose this. Users need a screen for each, reached from the hot-water menu, offering "Automatik" and "Individuell" with a mark on the active choice. Picking Automatik should confirm the choice, and picking Individuell should open the day programs. Where the plant allows a per-circuit choice, left and right should switch circuits. Help, hints and back should behave as on the other time-program screens.

The time-program code has menu, edit and feedback states, each driven by a TP_Module descriptor, and a power-on reset that clears TP_edit and the core state. None of these states knows about the operating-mode word. So nothing can show or change whether hot water or circulation follows the automatic program. The header is getting two bits of that word, TP_HOT_WATER_AUTOMATIC and TP_CIRCULATION_AUTOMATIC. The choice is then a single bit per kind, set while automatic.

I could add a field to TP_Module and fold this into the existing states. But this screen has no phases or times to edit, only a two-row list. So I describe it with its own TP_Automatic record. It holds the state names, parent, feedback and day-menu handlers, the mode bit, a callback that files the choice, a title drawer and the first help page. Two shared state functions, TP_AutomaticMenuState and TP_AutomaticFeedbackState, then serve both hot water and circulation. Each kind keeps its own SCR_Menu slot, so cursor and first row survive returning from a child. Circulation uses slot 2 and hot water slot 1. I still need to check that kKinds leaves room for index 2.

The list draws names 30 and 134, each with a choice mark read live from DAT_ModeWord. The draw callbacks take only a row, so a file-level pointer records whose bit they read. SIG_DATA_TYPE_1 redraws so the marks follow changes arriving from the plant. On opening from the parent, the cursor starts on the active choice; otherwise the saved position is restored. OK on Automatik while already automatic just returns to the hot-water menu. Otherwise it sets the bit through SetAutomatic, which also calls the file hook, and enters the feedback state. OK on Individuell clears the bit only if it was set, then opens the day menu as from the parent. The feedback screen highlights the first row and shows HINT_TAKEN_OVER. Back, OK or the hint timeout all lead to the hot-water menu.

Left and right change circuit only if the plant reports at least two circuits and bit 0x40 of plant byte 24 is set. I expose that bit test as TP_CircuitChoice so other hot-water screens can use it. The step wraps between circuits 1 and 2. It tries at most two steps and selects the first circuit found present. After a change it moves to BFA_Feedbackanzeige under BKE_Kontrasteinstellung, which is why BFA.h is now included. TP_OpenForHotWater makes the first circuit current whenever a hot-water program is opened afresh from its parent.

Power-on must clear the two new menu slots and the shown pointer, as it already does TP_edit. The hot-water and circulation modules still need their TP_Automatic instances, state wrappers, file hooks and title drawers. They also need wiring into the hot-water menu, and BWWM_WWMenue has to be reachable from here.

Tests should check the following. On first entry the cursor sits on the active choice. OK on either row sets or clears only that kind's bit and calls the file hook. OK on Automatik while already automatic changes nothing. Left and right do nothing with one circuit or with the plant bit clear. The step wraps correctly and skips a missing circuit. The marks redraw on a data event. The help page is the base page plus the cursor row. Power-on resets the saved cursors.